Live checking of a long script copies the whole editor text to the model after every pause in typing. That copy costs as much memory again as the script for as long as the model keeps the previous text. Typing in a large file should hand over only what changed. The whole text should be sent only when nothing more precise is known, such as after a file is loaded.

Today LiveDiagnostics reads the editor's utf8() view, turns it into a full QByteArray and compares it with m_offered. That means two full copies are alive: the one the model holds and the new one. The editor's header offers only the whole-buffer view, and it only tells listeners that an edit is starting, through editing(). It never says which bytes are involved. So the editor has to report each change as it begins: the current length, the position, and the bytes removed or inserted, one of which is zero. I can get these from changeBegins, which sees the Scintilla modification type and the length. I also need a separate signal when a load replaces the whole text with no change notifications. Otherwise the accumulated span would quietly be wrong, and the load has to invalidate it.

To send only the changed part, I need a ranged read. utf8() calls SCI_GETCHARACTERPOINTER, which closes the gap into one block. SCI_GETTEXTRANGE copies just the range instead. It writes a closing NUL, so the buffer needs one extra byte that I chop off afterwards. A zero or negative length returns an empty array. A test should check that replacing bytes over a span wider than the real change, with unchanged bytes on either side, gives the same model as a full update.